On high-DPI monitors, text in painted windows and in the help viewer shows up in the fixed stock GUI font. It is too small and does not match the window's resolution, and the help window keeps its 100 % size. Text and window sizes should follow each window's resolution, including after a window moves to a monitor with a different DPI.

Right now the canvas selects a free function, WindowFont(), which returns the stock DEFAULT_GUI_FONT, and SelectDefaultFont() reselects that same object. That stock font is sized for the system's base resolution, so the canvas cannot honour a per-window DPI. The canvas doesn't own any window state, and the window is what knows its DPI and hears WM_DPICHANGED. So I'll have Win32Canvas take the window's HFONT as a constructor argument and store it in window_font_. SelectDefaultFont() then selects that member. If the caller passes null, the canvas falls back to the stock font, which keeps windows that don't build a font working. The font stays the caller's: the destructor only deletes fonts it made itself.

Since WindowFont() goes away, its declaration has to go too, and every caller of the constructor needs updating. Win32PaintedWindow creates its font with CreateGuiFont, replaces it on WM_DPICHANGED, and deletes it in its destructor. A test should check that the canvas selects the given font initially and again on SelectDefaultFont(), and that it falls back cleanly on null.